The rename engine only picks up capture dates from JPEG and TIFF-structured files, so photos from current phones and cameras (HEIC/AVIF, WebP, PNG, Canon CR3, Fuji RAF, other raw formats) and video recordings (MOV, MP4, 3GP) get no date and can't be renamed by when they were shot. The date lookup should cover these formats too. It should also be possible to read a date from bytes already in hand, not only from a path.

Today readExifCaptureDate builds a TimgData, runs scanFile on the path, throws UnreadableFile on a read error, and returns the EXIF date only if the block has EXIF. Nothing looks at the extension. That suits JPEG and plain TIFF, but container formats keep their EXIF or date somewhere else. I'll choose a reader from the extension, matched whole and case-insensitively, so that ".mo" or ".he" match nothing. For JPEG and the windowed TIFF group (.tif, .tiff, .nef) I keep the existing scanFile path. The other formats go through a byte-source entry point that calls per-container readers. Raw TIFF files, whose IFDs can point anywhere in the file, get their own reader instead of the window.

The header will gain a CaptureFormat enum, captureFormatOf and captureDateFrom over a ByteSource. Those let tests feed in-memory bytes and let other callers reuse a source they already have open. An unknown extension returns 0 without opening the file. A failed read still raises UnreadableFile. Tests should pin the extension mapping, including case and partial names, and a date from each container. The media-kind table also has to treat these extensions as images or video.